Creating a native view still goes through hand-written raw message sends, alloc followed by initWithFrame: with a converted rect, while the surrounding code has moved to typed NSView wrappers. Native view construction should go through the shared typed view layer so call sites stay consistent and less error-prone.

Right now makeNativeView(Class, IntRect) sends alloc to the class, then sends initWithFrame: with an NSRect built by objc::toNative from the bounds converted to double, and wraps the result with objc::Ref::adopt. That spells out the message signature by hand in a spot that should read like the rest of the code. Elsewhere, scroll bar code is moving from raw objc::send calls to ns::View and ns::Event methods such as convertPointFromView and addTrackingRect. I'll have this function call ns::View::make with the double rect and the class and return its result.

The main thing to check is that ns::View::make keeps today's behaviour: it must init with the given class and frame and give back an owned reference, not one that gets retained again. Otherwise views created here would leak. The const char* overload probably just forwards to this one, so it needs no change. A test should create a view from a subclass and check that the object is of that class, that its frame matches the bounds, and that releasing the Ref frees it.